"Reveal in file manager" breaks in two ways when it gets an unusual path. A relative path ends up with its first component treated as a host name in the file URI, so the wrong location, or nothing, is shown. A path with an embedded NUL byte is silently cut short. Reveal should always point at the intended file and should refuse a path it cannot represent.

Right now `reveal_file` passes the caller's string straight to `file_uri` and puts the result into the `ShowItems` array for `gdbus`. If the path is relative, for example "docs/a.txt", the URI has no leading slash after the scheme, so its first component reads as the authority. I'll make the path absolute with `std::filesystem::absolute`, using the `error_code` overload so it can't throw, and return `fail(ec.message())` when that fails. I'm not using `realpath` the way `add_scan_root` does, because revealing shouldn't require every link to resolve and shouldn't swap a symlink for its target.

The NUL check that `add_scan_root` does inline should be a shared helper, `refuse_nul_byte`, in path_text, and both call sites should use it. Its message still begins "Could not read folder:", which is an odd fit for reveal, but I'll accept that for now. A test should check that a relative path gives a "file:///" URI anchored at the current directory, and that a path containing a NUL byte is rejected before `gdbus` runs.